Dropping undo steps can deadlock. Several paths delete actions while the undo list's own lock is still held: cutting off the redo tail when a new step is added, discarding a step that was merged into the current one, dropping a merged step whose edits cancel out, trimming the oldest step past the limit, clearing the list, and releasing old steps. Deleting an action that keeps a removed layer can take the layer manager's lock. Callers of AddAction may already hold that lock, so the two locks get taken in opposite orders. Actions should only be deleted after the undo list's lock is released.

Today, Actions deletes actions in place while its QMutexLocker is held. AddAction pops the redo tail with pop_back, resets a merged-in action, pops the current action when a merge leaves no effect, and erases the front when the list passes MAX_ACTIONS. Clear calls mActions.clear(), and ReleaseOldestActions erases the first k entries. Each of these runs an Action destructor under mMutex. An action that keeps a deleted layer probably gives that layer back through the layer manager, which takes the manager's lock. Since callers of AddAction can already hold the layer manager's lock, one thread can hold the manager and wait on mMutex while another holds mMutex and waits on the manager.

My plan is not to delete anything under the lock. Each function gets a local vector of unique_ptrs declared before the QMutexLocker. Local objects are destroyed in reverse order of declaration, so the locker unlocks first and the doomed actions are destroyed after it. A small helper moves a range of entries into that vector and then erases the range, which keeps every path in step. I could unlock by hand before deleting, but AddAction unlocks and relocks in the middle and has several returns. Letting declaration order do the work covers all exits, including the relock path that trims past MAX_ACTIONS.

The edge cases need care. The indices must match the old behaviour exactly: the redo tail runs from mCurrentIndex + 1 to the end, the cancelled merge removes only the last entry, and ReleaseOldestActions removes the first k. The merged-in action has to be moved into the vector rather than reset. The early returns in AddAction delete nothing of the list's own, so they are fine. The rejected incoming action is a parameter, and it is probably destroyed after the locker too, but that is worth checking.

Some tests remove bitmap layers and then keep them in their own vector of unique_ptrs, so they own and later delete those layers. Those tests, and anything else that removes layers while actions are alive, need a look to be sure ownership is still right. A test should keep a removed layer in an action and then call AddAction while holding the layer manager's lock, so that the redo tail is dropped. It should check that this finishes instead of hanging, and that Clear and ReleaseOldestActions behave the same way.